The scene reference test saves failing pictures and their difference images to /tmp. When the desktop test and the OpenGL ES build both run, their failures end up in the same place and overwrite each other. The files also sit outside the build tree where nobody looks for them. Each build should save its failures in its own output folder, and the failure message should point there. Separately, the ES build honours DEMO_UPDATE_REFERENCE and can overwrite the desktop reference pictures it is meant to be judged against. The ES build should refuse to do that.

Right now `Compare` reads the stored reference from `SCENE_REFERENCE_DIR`. It flags a failure when more than 1% of channel values differ by more than 24, or when the mean difference is above 2. On failure it writes the actual picture and a `_diff` picture to "/tmp/" plus the name, and the `EXPECT_LE` message points at that /tmp path. The same source builds into both the desktop test and the one drawn through the gl11 layer on OpenGL ES (under `DEMO_GLES3`). Both use the same scene names, so a failure in one overwrites the other's files. The two outputs can't be looked at side by side, and /tmp is an odd place to leave test artifacts.

I'll take the destination from a compile-time `TEST_OUTPUT_DIR`, the same way `SCENE_REFERENCE_DIR` already comes in, and build paths with a small `OutputPath` helper that mirrors `ReferencePath`. The build files define it differently per target, test-output/scenes for the desktop and test-output/scenes-es3 for the layer. So the CMake side has to change as well, and I need to check that both targets get the define. I prefer this to an `#ifdef` inside the file choosing a suffix because the build already knows which target it is producing, and the source stays neutral. The folder may not exist on a fresh build, so I create it with `std::filesystem::create_directories` before writing. I use the `error_code` overload so that a failure to create it doesn't throw out of the test. A failed write then just means no artifact, and the `EXPECT_LE` still reports the failure. That needs `<filesystem>`. The failure message should print the real path through the same helper, so the message and the file cannot drift apart.

The second problem is `DEMO_UPDATE_REFERENCE`. The `update` flag comes from that environment variable, which is fine on the desktop. Under `DEMO_GLES3`, though, running with it set would write the layer's pictures over the desktop's references. Those references are exactly the baseline the layer is judged by, with its own mean tolerance under `DEMO_GLES3`. Quietly ignoring the variable would leave someone thinking they had refreshed references. Failing loudly with an `ASSERT_EQ` on `getenv` returning null is clearer, and the message should say to use test_scenes instead of test_scenes_es3. In that branch `update` is simply false.

The header comment should say that the pictures are the desktop's and which binary may write them, and the comment above `Compare` should drop the /tmp mention and describe the new folder.

To check this, I'd force a failure in each build and confirm the files land in the matching folder and that the message names them. Then I'd run the ES binary with the variable set and confirm it stops before drawing, leaving the reference files untouched.